The main window class currently does everything itself: it renames on disk, undoes, keeps the rename journal, asks about batches a crash cut short, and drives the round trip through a text editor. That makes the logic hard to test without the widgets and hard to reason about. The rename work should live apart from the window, and the window should only present it and forward the user's commands to it.

Right now main builds an AppServices bundle, hands it to frmMain, and sets the settings path on that window. Because frmMain owns the rename list, the journal handling, the walk reporting and the editor round trip, the only way to reach any of that is through a widget. I am moving that work into a RenameSession that takes the same services. main then creates the session, gives it the settings path, and passes it into a new MainWindow along with the icon table. I am handing the session over by unique_ptr, not building it inside the window, so main and the test fixture can construct it from their own services. The window still needs the icons for drawing, so it takes them directly.

The session also needs to answer which folders are system folders and to find a fallback editor. I am adding those as services: a SystemFolderRules and a FallbackEditorFinder, both declared beside the others in main so they live longer than the window, and wired in through services.folderRules and services.editorFinder. The test fixture has to fill in the same two fields. It reaches the list through window->session().list(), and it uses the Command enum for buttons and actions instead of ButtonCommand and action-name strings. The editor-window tests should confirm that two windows keep separate exchange files, ReName.txt and ReName-2.txt. They should also confirm that the finished signal now comes from the session's commandFinished.